Every Present and Present1 through the interposed swap chain currently also looks for a full-screen change that DXGI made on its own (such as on Alt+Enter). That adds work to every frame, so a present through the interposer costs the game more than Streamline's own present would, which skews whatever the interposer is meant to reflect. Presents should stop doing that per-frame look. A change journalled earlier must still make the next present be refused. Full-screen changes must still be caught before every Frame Generation switch and at resizes and full-screen calls.

Today `refusedForFullscreenChange` always calls `noteFullscreenChange` first. That function compares the real swap chain's current full-screen state with `fullscreenSeen_`, probably by asking the real chain every time. If a change turns up while the last Frame Generation mode sent is on, it journals the change as refused and sets `fullscreenChangedWithFrameGeneration_`. The refusal helper then takes and clears that flag and, if it was set, fails the call with `DXGI_ERROR_INVALID_CALL`. Present, Present1, SetFullscreenState, ResizeBuffers and ResizeBuffers1 all go through this helper, so every frame pays for the look.

The look matters because DXGI flips full-screen state on Alt+Enter without SetFullscreenState, and Streamline presents on its own thread and may deadlock if Frame Generation is on across that change. The look itself does not need to happen at a present, though. It already happens before every Frame Generation switch. A game that goes through Alt+Enter normally resizes afterwards, so ResizeBuffers or ResizeBuffers1 will find the change there. The refusal at a present only needs the already-set flag, and reading that costs next to nothing.

I will give `refusedForFullscreenChange` a `look` argument. The presents pass false and keep only the flag check. The resizes and SetFullscreenState pass true and keep the full behaviour. I prefer this to splitting off a second refusal helper because the refusal path (clearing the flag, setting the error, journalling) stays in one place. I also prefer it to throttling the look, for example every N presents. That would still add per-frame bookkeeping and would make the detection point depend on timing, which is harder to reason about than "at these calls only". The member declaration in the header has to take the new argument. The comment above `noteFullscreenChange` also has to say where it is now looked for, and that presents are left out so they cost the game no more than Streamline's own would.

This fits other work going in alongside it that takes locked or needless operations off the per-frame path. Elsewhere, atomics that were exchanged on every call are now read first. The token advance no longer keeps its `advancing` guard. The proxy's occlusion-poll check has moved out of `presentFrame` into Present and Present1. Nothing in this file depends on those, but the aim is the same.

Edge cases. A full-screen change followed only by presents, with no switch, resize or full-screen call, now goes unnoticed until one of those happens. Before, the first present would have been refused. The refusal moves later, and the state is still compared at the next look, so the change is not lost. A change found earlier, for instance just before a Frame Generation switch, still leads to the next present being refused, because the flag is still consumed there. A change seen while Frame Generation is off behaves as before. DXGI_PRESENT_TEST presents run the same flag-only path as ordinary presents.

A test should pin down these points. First, with Frame Generation on and the real chain's full-screen state flipped, a present is not refused. Second, the following resize or full-screen call is refused and the change is journalled. Third, when the change is found before a Frame Generation switch, the next present is refused exactly once and the one after succeeds. Fourth, a present never looks at the real chain's full-screen state, if the test double can count that query.